The text conversion helpers for legacy byte strings in database names, field and view names, popup items and beam paths are declared ad hoc in a shared handheld header and called "ANSI". That name is vague about which codepage they mean. The conversion should be named and shared as an explicit Windows-1252 facility that every caller uses.

Today this header declares FromAnsi, ToAnsi and a FromAnsiField template that uses strnlen to bound a fixed char array. Callers use them for record list cells and headers, view names, type-ahead text, popup item text, beam file names and the chooser composition. "ANSI" hides the fact that the bytes are meant to be Windows-1252. That matters for values like database names, which get compared byte-for-byte with strncmp. It also means the codec lives in a header about slots and app wiring.

I'll remove those declarations and include cp1252_text.h instead. Every caller then switches to FromCp1252, ToCp1252 and FromCp1252Field. I'm not keeping FromAnsi as an alias, because that would leave two names for one behaviour. The definitions probably need to move to match, so I still need to check where FromAnsi is implemented. The field variant must still stop at the first NUL or at N bytes. Tests should cover a round trip of bytes 0x80 to 0x9F and an unterminated full-width field.